On a Wayland session the host's own window opens through the X server running beside the compositor, not natively on Wayland. A window lent by id, or the root window, must use X. When DISPLAY is missing, this fails with an unclear SDL error. Each case should get the right display, and an explicit SDL_VIDEODRIVER should still win.

Right now VideoSession::Start sets the x11 hint only when xOnly is true. Otherwise SDL picks its own driver, and with both WAYLAND_DISPLAY and DISPLAY present it takes X. So our own window goes through the X server next to the compositor and not to Wayland. A borrowed window (--window-id or --root) is always an X window, yet nothing forces x11 for it. Without DISPLAY, SDL_InitSubSystem fails and we report SDL_GetError(), which doesn't tell the user why.

Before SDL init, and only when SDL_VIDEODRIVER is unset, I will do this. When borrowing, I return a clear error if DISPLAY isn't named and otherwise hint x11. For our own window under WAYLAND_DISPLAY, I hint "wayland,x11" so X is still the fallback. The user's variable has to take precedence, which is why the whole block is skipped when it is set. The existing xOnly hint stays as it is. Tests should cover each environment combination: the hint chosen, the no-DISPLAY error text, and SDL_VIDEODRIVER overriding everything.